There is no way to print a plain rank list of a training flight. Users can already print a running training grouped by breeder, training statistics and ring assignments, but not a simple ranking ordered by arrival. It should work for the training that is running now and for any saved training. The list should show each pigeon's rank, pigeon number, breeder name and arrival time, with headers that make clear it is a training ranking and not a race result. When antennas are configured, their list should appear in the page head, as on the other reports.

The reports file already builds several lists from report layouts. AllAssignmentsReport fills in header texts and binds records, and TrainingByBreederReport covers the running training grouped by breeder. None of them produce a plain ranking. Ranks and arrival texts are not persisted until a ranking pass runs. So before I query the rows, I call RankTrainingFlight for a saved training or RankRunningTraining for the current one, both from evaluation/FlightRanking.h. Without that, the rank and arrival columns would probably be stale or empty.

I am reusing the existing rptRangliste layout instead of writing a new one, because it already has the column heads and the Auflassort/Auflasszeit/Entfernung fields that I can relabel. For a training there is no release point or distance. So Auflassort reads "Rangliste", Auflasszeit reads "Trainingsflug", Entfernung is hidden, and KopfLabel3 is blanked. The saved case reads STrainingData filtered by STID and aliases Taubennummer as TaubenNr, probably because the layout binds to TaubenNr and the saved table uses the longer column name. That alias needs checking against the layout fields. The running case reads Training directly. Both sort by Konstatiert, then Sec, so the printed order follows the arrival order. Unlike AllAssignmentsReport, this report can't fail to have data in a way that should suppress it, so it returns a Report and not an optional. An empty training should just print an empty list.

I pass the antenna list in as a parameter from [Options] MCAntennen and write it only when it is non-empty, so the layout's default text is kept otherwise. The header gets a declaration with a comment, and frmMain gets a PrintTrainingRanking(bool plain) handler wired through a new attachSeasonPrintCommands. Tests should pin down three things: rows come out in Konstatiert/Sec order for both sources, the saved path only includes rows of the given STID, and Entfernung stays hidden while AntennenSN keeps its default when the antenna list is empty.